The catalog backend's project side only works with a local SQLite file or an in-memory store, and it is wired straight into the catalog code. A team that wants several clients to share one project database, such as a PostgreSQL server, cannot use it. The backend also cannot list the projects or the components already in a project, so the host cannot show either. I want project storage to be pluggable, with shared databases supported. I also want both listings available, with the existing repeat-check and add-from-catalog requests, the seeding of a fresh store and project names still working.

Today the backend treats the project store as a second flavour of its own SQLite connection. A `Store` enum selects the pool and the connection name in `Connection`. `OpenProjects(db, error)` creates the `projects` and `project_components` tables and switches a file store to WAL. On a fresh store it inserts projects P1001 to P1004 and copies the first three catalog components into P1001. It then loads the id-to-name map that `ProjectName` reads. `QueryRepeats` and `AddFromPublic` are raw SQL against that connection. The project pool is fixed at one thread.

That coupling is the real obstacle. Every project operation assumes a `QSqlDatabase` opened with SQLite options and SQLite DDL, so supporting another engine means branching all through this class. There is also no way to hand the backend a store built elsewhere, whether for sharing or for tests. I'll put the store behind its own object. It is built from the connection string and covers opening, seeding, listing projects, listing components, repeat checks and adding records. The backend keeps what only it knows: the catalog. Adding from the public library becomes two steps. `ResolvePublic` looks the ids up in the catalog, skipping unknown ones; it returns "没有要添加的构件" for an empty list and "构件不存在" when none resolve. The store then inserts plain records. I considered adding a third `Store` value and more branches in `Connection`, which the current code invites, but it would keep the SQL dialects tangled with catalog work. The QString constructor stays and delegates to a new one taking a shared store, so existing callers don't change.

With the enum gone, `Answer` and `Connection` serve only the catalog. Project requests get their own path on the project pool. Each request first makes sure the store is open, then runs the work and turns a thrown `std::exception` into a "协同项目库出错" message. Opening needs care. The constructor queues it, but a request might reach a worker first, and no request should see a store before its seeding. So opening holds a mutex and sets a flag only on success. A failed open is retried by the next request rather than remembered forever. Seeding is a callback the store calls only when it is empty. The callback reads the catalog through `Connection` on the project thread, which works because connection names already include the thread.

Concurrency: an in-memory store probably lives on a single connection, so it keeps one thread. A file or server store can take four, since writers queue in the database. The order of checks also shifts. Project existence now lives in the store and runs after catalog resolution. An empty id list for an unknown project therefore probably reports the empty list rather than the missing project, and I should confirm that is acceptable.

Elsewhere, the header loses the enum and the old SQL helpers. The public interface gains a project summary type and a project list. The base backend gets default list methods that answer "构件库不支持协同项目", so other backends still compile. Listing projects also refreshes the name map, so `ProjectName` follows renames and new projects.

Tests should pin down several things. A fresh file or in-memory store gets seeded exactly once, with catalog components in the first project, and `ProjectName` answers soon after construction. Repeat checks flag components already added. Adding unknown ids alone fails with "构件不存在", while mixed ids add only the known ones. Listing a project's components returns them in the order added. An injected store receives the resolved records. Requests arriving before the constructor's open still see a seeded store, and the base class answers its error.